Two VNAV descent faults. First, when a fix whose AT altitude equals the MCP altitude is sequenced and the next target lies below the MCP altitude, the FMS delivers that target and the new path phase together. VNAV disconnects, but the pitch mode is decided from the new phase alone, so an aircraft that was level or capturing the MCP altitude ends up with no pitch mode. It should keep altitude hold or keep capturing, as before the fix. Second, the path correction can steepen the descent far past its nominal rate, diving faster than the speed can follow.

Today, when VNAV finds the next target beyond the MCP altitude, it disconnects with "VNAV DISCONNECT" and picks the follow-on pitch mode from the path's current phase. A single FMS computation can sequence a fix met at the MCP altitude and also switch the phase to VNAV_PATH, with a new target of 5000 ft below an MCP of 10000. In that frame the guidance sees only VNAV_PATH, so an aircraft that sat level at 10000 or was still capturing it at 10080 ft ends with PITCH_NONE. That is wrong. The aircraft was holding or acquiring the MCP altitude an instant earlier.

The fix is to decide the disconnect's pitch mode from the phase the aircraft was in until the fix was sequenced. The path needs to carry that earlier phase beside the current one, which the test sets as previousPhase. A level phase gives PITCH_ALT_HOLD. A capture phase gives PITCH_ALT_ACQ, but only if the aircraft is still inside the capture's range, which 10080 ft at -300 fpm is. A genuine path phase at 10150 ft keeps PITCH_NONE, as it does today. I prefer this to guessing from altitude alone near the MCP. An aircraft 150 ft above on the path must not be treated as levelled off, and the earlier phase is the honest record of what the aircraft was doing. The new test runs all three rows. Each row first engages VNAV in the earlier phase and checks that it stays PITCH_VNAV. It then switches to the path phase with the lower target and expects both the mode and the "VNAV DISCONNECT" message.

The second fault is in the path descent rate. The nominal rate of the constraint's angle is corrected toward the path's rate with gain -24, capped at 2000 fpm and by closing VERT DEV at 5 fpm per foot. Nothing stops that correction from steepening the descent far beyond the nominal rate. That can happen after a deviation left at a constraint or a change of path angle, and the dive outruns the speed. I am limiting the steepening to 0.3 of the nominal rate, or of 1000 fpm where the nominal rate is shallower. I am leaving the shallowing side alone, so the "10 fpm shallower, 500 ft below" row still gives 240.

In the table for 250 kt and 3°, the nominal rate is about -1326.7 fpm. The row "the correction at its limit", with rates 100 fpm apart and 1000 ft above the path, used to expect -2000. It now expects -398.0128, 0.3 of that nominal rate. Both the controller's 2000 fpm and the deviation's 5000 fpm lie beyond it. The other rows' corrections are within the new bound and stay as they are. The header comment above the test needs the same wording update.

Elsewhere, the arrival flight's DES NOW scenario meets LARIK's 10000 ft at the MCP altitude with OSMAN's 5000 ft beyond it. It should now end in a level-off rather than stay in VNAV, and that expectation needs adjusting too. The speed-constraint arrival test probably also needs another look around LARIK for early VNAV exits or DRAG REQUIRED.